When a HEIF file is re-encoded, each thumbnail is written with its main picture's colour profile (ICC and nclx) instead of the profile it was stored with. A thumbnail that had its own profile, or had none, comes back changed. Thumbnails should keep their own colour description, so that the round trip preserves what the source said about them.

Right now `HeifImage` holds one colour profile: `iccProfile`, `iccType` and an optional `nclx`. The reader fills these from the primary handle through `readColour`. On the write side, `encodeOne` takes its colour from `details`, which is the frame's `HeifImage`, for the frame and for every thumbnail alike. The thumbnail's own handle is never read for colour at all, so its profile is lost and the frame's profile is copied over it.

I'll pull the three fields into a `HeifColour` struct. `HeifImage` and `HeifThumbnail` will each carry one. The reader becomes a function that returns a colour for any handle, so thumbnails can use it too. `encodeOne` will take the colour as its own parameter, separate from `details`, which still supplies chroma and premultiplied alpha. The reason is that a thumbnail has its own colour but no chroma or alpha of its own.

One edge case: a thumbnail with no ICC and no nclx must be written with neither. Both places that call `encodeOne` need updating. The round-trip test should compare the QuickTime and Meta colour tags, so its blanket `QuickTime:*` and `Meta:*` exemptions have to narrow to the specific tags that legitimately change.